A compressed (run-length) BMP of only a few bytes can declare dimensions of millions of pixels. The reader then reserves memory for the whole picture before finding there is almost no data behind it. Such files should be refused with a clear error before that memory is taken.

The reader probably sizes the pixel buffer from the header's width and height, then decodes the RLE stream into it. For uncompressed files, the truncation checks tie the data length to the dimensions. RLE breaks that link. End-of-line and end-of-bitmap escapes let a couple of bytes stand for whole rows, so a file claiming 5792 by 5792 pixels at 8 bits passes the header checks. Then the allocation alone is the cost. I want a check that runs before allocation and compares the claimed pixel count with what the compressed bytes could plausibly describe.

The hard part is the bound. Escapes legitimately skip pixels, so I cannot demand one byte per pixel. I need a generous ratio that still rejects absurd claims, and ordinary small RLE4 and RLE8 pictures in the existing tests must still load. The refusal's wording should include "too large for its data". The test should build the smallest bomb: 62 zero bytes (pairs of 0, 0, which end lines at once) followed by 0, 1 (the end mark), under a 5792-square 8-bit header. It should then expect that message.